Several window tests repeat the same setup: open a MIDI song, wait for it to load, click the first track and ask for a one-step build to get the settings dialog. This copied sequence should live in one shared test helper, so each test states only what it checks.

Today the PublishAndRefusal test and the build-findings test each call openMidiPath, assert waitForPass, process events, click the centre of row 0, column 1 in the track list view, trigger oneStepBuildAction and read settingsDialog. I am moving that into the widget_driving header as openBuildOfFirstTrack, which takes the window and the song path. The header then needs QTableView, the list view and the settings dialog includes.

One difference matters. A helper cannot use ASSERT_TRUE the way the tests do, because gtest assertions only return from a void function. So a failed waitForPass makes it return nullptr, and the callers' existing ASSERT_NE(dialog, nullptr) catches both a song that does not load and a missing dialog. The failure message is less specific, but the test still stops. The tests' checks, such as the missing soundfont refusal leaving no empty song folder and the list of findings, stay as they are. Any other tests with the same sequence should probably switch over as well.